In centre mode, when the longest host block is no longer than the shortest piece, each piece is stretched to cover two host blocks. Piece length should instead follow only the longest host block, as near as a power of two gets, with that rule documented consistently.

In `initialize`, centre mode starts `pieceLength` at `shortestPiece` and doubles it until it reaches a target or `hostBlock`. That target, `reach`, is twice `chunkLength` when `chunkLength <= shortestPiece`, and `chunkLength` otherwise. The comment defends the doubling with a cost argument: a plan for very short pieces is dearer. In exchange, for small host blocks a piece spans two host blocks, so the call that completes it carries the whole band split. That costly special case is what I'm dropping. The loop will compare against `chunkLength` directly, still capped by `hostBlock`, and the comment shrinks to match.

Edge cases: with `chunkLength` at or below `shortestPiece`, the piece now stays at `shortestPiece` instead of possibly doubling once. If `chunkLength` is below `shortestPiece`, a piece is still longer than a host block, because the floor of `shortestPiece` remains. Longer chunks are unaffected.

The `piece_length()` doc comment in the header needs the "twice a longest host block" clause removed. A test should check `piece_length()` for a chunk equal to `shortestCentrePiece` times the multiple, a chunk below it, and a longer, non-power-of-two chunk.